Leftover run directories are meant to be told apart from copies by when they were made. Nothing yet checks this on a file system that keeps no birth times, such as ext4 made with 128-byte inodes, which also keeps times only in whole seconds. There, either of two things could go wrong. A killed run's own directory might never be cleaned up. Or a player's `cp -a` copy, put back where the run made it after that directory was gone, might be deleted because it reused the run's inode number. Both outcomes should be pinned down by a test, because the player's copy must never be lost.

The run-directory tests already cover two cases. One is a copy on another file system that gets the run's inode number. The other is a copy put back into the runs directory after the original was removed, which can land on the freed inode. Each of these tests makes its `cp -a` copy through `std::system`, one with an inline command string and the other with a local lambda. The second runs on whatever file system holds the temporary directory. That file system probably keeps birth times, so the path where the mark cannot name a birth moment is never exercised.

Per the mark's description, where no birth time exists the mark names the second it was written in. That second is also its modification time and the second of its last change. A copy made in a later second keeps at most the modification time, and its change time is when the copy was made, so it cannot match. To trust this, I need a file system that truly has no birth times and whole-second stamps. A small image made with `truncate` and `mkfs.ext4 -q -F -I 128` gives exactly that. I check it with `statx` and `STATX_BTIME`: if the mask still reports a birth time, the test skips instead of passing for the wrong reason.

Mounting an image touches global state, so I do the mount in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and then uses `mount -o loop`. Nothing leaks into the test process or the host, and the mount disappears when the child exits. The child reports through `_exit` codes. Separate codes mean "not mounted", "has birth times" and "never got the inode", and each becomes a `GTEST_SKIP` with a reason. Code 7 means the run's own directory stayed and 9 means the copy went; these become a failure message. If `mkfs.ext4` is missing, the test also skips.

Timing matters more than usual here. With whole-second stamps, a copy made in the same second as the mark could look identical, but a real player copies after a kill, in a later second. So before copying, I repeatedly rewrite a tick file on the mounted file system until its change second is past the change second of `.tov-run`. Each look sleeps 1 ms, up to 100000 looks, which only guards against a clock that never moves. If the mark's second cannot be read, the loop stops at once. Inode reuse is not guaranteed either. I try up to 8 runs, removing a put-back copy that got a different inode before retrying, and skip if none ever matches.

The copy helper is now needed in three places, so I lift it into a file-level `copyKeepingAll` and use it in both existing tests too. I also add a small `changedSecond` helper around `stat`'s `st_ctim`, and include `fcntl.h` for `AT_FDCWD`. The code that writes and checks the mark has to implement the fallback described above, and that still needs a look on its side.

The test must pin down two things. First, a killed run's directory is removed at the next start even without birth times. Second, once a copy with the run's inode is in place, a further cleanup leaves it alone. The player's `thesis.txt` must still read "the player's", and the game's nested file under the run files' `kept/deeper` must still read "game's".